The NMEA parser tests have grown into many tiny cases that repeat each other's setup and each check one narrow thing. Several overlap: one checks a value another test already covers, and one has a name that promises more than it tests. The same tidying is happening across the other test files in the project. I want this file trimmed so that every behaviour that matters is still pinned down, but each in a test where it belongs. That means fewer near-duplicate cases, no misleading names, and no loss of coverage for reset, vertical speed or used-PRN lookup.

Right now the file has separate tests for things that naturally sit inside tests it already has. ResetAbandonsAHalfAssembledSentence builds its own clock and parser just to feed 30 bytes of kRmc, call Reset, feed the rest and expect sentenceCount to be 0. ResetValuesBeforeAnyInput already owns a parser and calls Reset. FirstGgaSetsNoVerticalSpeed decodes a single GGA and expects verticalSpeed 0, while VerticalSpeedAcrossMidnight feeds a first GGA and ignores the result. IsPrnUsed feeds kGsa into a fresh parser, and FeedWithoutDestinationStillDecodes feeds kRmc into another fresh parser through the raw Feed call.

The half-assembled case moves to the end of ResetValuesBeforeAnyInput. That test already has a parser whose state after Reset has just been checked, so feeding part of a sentence, resetting and feeding the tail tests the same thing with no second setup. I fold the final check into one line on FeedAll(...).sentenceCount, so there is no extra local. The comment says a partial sentence is dropped as well.

In VerticalSpeedAcrossMidnight I keep the result of the first GGA, at 235959 with altitude 100.0, and expect verticalSpeed 0, noting that the first GGA has nothing to compare with. That is what FirstGgaSetsNoVerticalSpeed checked, and I remove that test. The case after it keeps its expectations: 2.0 across midnight, unchanged within the same second, and -1.0 ten seconds later. ggaCount is still 4. I don't pull the first GGA out into its own Decode call, because the midnight sequence already feeds that first GGA into a fresh parser.

For the PRN lookups I feed kGsa followed by kRmc as one concatenated string through Feed in FeedWithoutDestinationStillDecodes. After Snapshot, rmcCount must still be 1, which the concatenation does not change. The IsPrnUsed expectations follow as before: 4 and 24 are used, 6 is not, and 0 is not used because empty PRN slots hold 0. This also shows that a GSA and an RMC arriving in one buffer both get decoded, which neither old test covered.

DecimalCommaLocaleDoesNotMatter only decoded kGga and checked hdop 0.9. It never switched LC_NUMERIC, so its name claims more than it tests. The hdop read from kGga is probably asserted in the main GGA decoding test, and I should confirm that before deleting it, so that "0.9" reads as 0.9 stays covered somewhere. A test that really changed the locale would need setlocale and a comma-decimal locale installed on the build host, which is fragile, so I'm not adding one here.

Nothing outside the test file needs to change for this. Parser behaviour stays the same, and the Sentence, FeedAll and Decode helpers and the kRmc, kGsa and kGga constants stay as they are. The other test files are being reorganised in the same spirit, but none of that affects this one. What the tests must still pin down is this: Reset drops a partial sentence, the first GGA reports zero vertical speed, IsPrnUsed answers correctly for used, unused and zero PRNs, and a single Feed buffer holding several sentences decodes them all.